The account sheet and the per-account movement totals round archive amounts through a local shortcut that skips the shared money rounding whenever a value already looks like whole hundredths. That is a second, private idea of what rounding gives, and the two can disagree. Every amount read for the sheet rows and the debit/credit totals should be rounded exactly as the rest of the program rounds money.

Today the helper `rounded` returns 0.0 for zero. It also returns the amount itself when `std::round(amount * 100) / 100` gives it back and the cent count is below 1e15. Only the remaining amounts go to `common::RoundMoney`. The comment claims that this is what `RoundMoney` would return anyway. But the claim rests on how `RoundMoney` works inside, and nothing here enforces it. If `RoundMoney` uses a different tie rule or tolerance, or treats negative zero differently, the shortcut gives a different value. That value goes into `row.sumed`, `row.sumec` and, through `centsOf`, into `Movements::debit` and `credit`. The totals could then drift from figures computed elsewhere. I'm dropping the helper and calling `common::RoundMoney` directly at all four sites. That leaves one definition of money rounding, which beats patching the shortcut's condition to track `RoundMoney`. The cost is calling `RoundMoney` on every row, which is probably small next to reading the rows.

`moneyText` still compares with zero, so a negative zero from `RoundMoney` should still print as the zero text. It's worth confirming that no other caller in this file used `rounded`. A test should feed amounts that are exact hundredths, half-cent values, negatives, zero and large magnitudes. It should check that the sheet rows and the debit/credit cent sums equal what `common::RoundMoney` produces for the same inputs.